The classes and helpers for one exercise's data (DataModule, the chart load, the chart-version file) live under a generic `data` module and namespace. That name says nothing about what they hold, and it collides in meaning with other data handling. They should live in a module and namespace named for the exercise they belong to. Every caller, including the desktop termination tests, should use that name, with behaviour unchanged.

The desktop termination tests include "data/ChartLoad.h", "data/ChartVersionFile.h" and "data/DataModule.h". They call data::writeChartEdition with data::kChartVersionFileName and data::kExpectedChartEdition to set up a sample installation before the first start question. They also hold a std::unique_ptr<data::DataModule> from installation.openDataModule(). Since the module is moving to `exercise`, these references have to follow. The includes become "exercise/…" and are placed in alphabetical order after "db/Database.h". The qualifiers become exercise::. The call to writeChartEdition is re-indented to match the longer name. I am keeping it a plain rename and not adding a compatibility alias in `data`, because an alias would keep the vague name alive and let new code keep using it.

The same edit is needed wherever the old namespace is used: the startup sequence tests, the chart load command test, TestInstallation::openDataModule and its header, the document assembly and figure document tests, and probably the production sources and build lists. The production side still needs a look. Nothing here changes what the tests check. The SIGTERM tests should still end the program within a second and cancel a running generation. The check is that the project builds with no remaining `data::` references to these types and the existing tests pass unchanged.